The parameter dialogs still show English under any chosen language. Their titles, field labels, help lines, hints and the words in their drop-down lists come from the dialog tables. The translation template carries only the string table, so translators never see these texts and nothing on screen changes. We want every dialog text that has words in it to reach the template and to be shown translated. Numbers, frequency units, codes and the radio's own upper-case texts should stay as they are. We also want a guard so that a text added to a table later cannot quietly drop out of the catalog.

Today the template writer emits one entry per string-table id, with the id as msgctxt. The catalog test reads the template and checks that each shipped language is complete and keeps its placeholders and mnemonic counts. The dialog tables (DialogTables, each with a name and controls that carry label, help, hint and values) never reach the template. That is why the dialogs cannot be translated. The fix has two sides. The template writer also walks the dialog texts and writes them without a msgctxt, keyed by their English, because the dialogs translate by the English where they show it. The dialogs look those texts up at display time.

In this test file I want a test that closes the loop from the tables to the template. ReadPo seems to key entries as context, then "\x04", then msgid. So an entry with empty context should be found under "\x04" plus the text, and I'd confirm that against the reader. The test walks every table. It expects the title, each label, each help line and each hint in the template, but only when the text has a letter once the "kHz"/"MHz" units are stripped. That way "0..99.9MHz" or "5,6.25kHz" are not demanded.

List items are trickier. Items pad themselves to the radio's column widths, so I trim leading and trailing spaces before the lookup. Items with no lower-case letter are codes or the radio's own display text, and I skip them. Formats count only when something with a lower-case letter is left after the printf conversions are removed. So "%s Secs" must be present and "%-2d" is not required. This rule has to match what the writer emits, and I need to check that against the dialog-texts code. A null label or format should simply be skipped.

A UI test elsewhere will show, under the pseudo-language, that each dialog actually shows the translated titles, labels, help lines and list words. This test only guards the catalog side: it fails, naming the table, control id and field, when a table text is missing from the template.